A bildpak file that is present but damaged, such as one cut short or one whose entry claims an absurd size, is still accepted when a module is opened. Qt then reads outside the file or allocates what the entry claims as soon as a picture is looked up. The same can happen if the file is replaced while the module is open. A damaged or unreadable bildpak should give no module and no message, like a missing one. A folder or FIFO in its place must not be read, since a FIFO would block.

Today OpenBildpak builds the path, checks only that QFileInfo calls it a file, and hands that path to QResource::registerResource under a fresh root. TBildpak keeps the path and root and unregisters by path in its destructor. Qt reads the file itself, so nothing checks that the entries inside fit the file. A truncated file, or one whose first entry's size field is made huge, is accepted, and the damage only shows later when a picture is read. Because Qt goes back to the file by path, a file swapped while the module is open causes the same problem.

My plan is to read the file once with ReadWholeFile, which probably refuses folders and FIFOs; that still needs a look. Then I check the bytes with ResourceFileFits and register the in-memory data rather than the path. Validating the file and then registering it by path would leave a gap between the check and Qt's own read, so I keep the bytes inside TBildpak instead. I construct the module before registering, so the pointer from Data() is the storage the module holds. Moving the string afterwards could change that pointer for short strings. The destructor unregisters with Data(). FilePath() goes away, and any callers of it need checking. The cost is holding the whole file in memory.

Tests should cover text that is not a resource file, a file cut in half, and a copy of the real bildpak.rcc with its first entry's size set to 0x7FFFFFFF. Each must give a null module and no message. A folder and a FIFO named bildpak.rcc must also give null without blocking.